The DefaultModule control-pipe test opens the serial-comm registry key before any module exists, so it fails whenever that key is absent, as in a fresh environment. The test should open the key only once a module has been plugged in, so it passes without prior setup.

Right now TakesCommandsFromItsControlPipe makes the FIFO, sets TALLINOR_SIM_CONTROL, and immediately asserts that RegOpenKeyExA on kSerialCommKey under HKEY_LOCAL_MACHINE succeeds. Only later does it construct a DefaultModule and check that Driver() is non-null. The key is probably created when a module is plugged in and its serial port is registered. So the early open depends on some earlier test, or on leftover state, having created it. Run alone or first, the test would fail before it exercises anything.

The simplest fix is to keep the `serial` declaration, and the `changed` event, where they are, and move the open to just after the module is built and its driver is confirmed. I'd rather not have the test create the key itself, because then it would no longer show that plugging in produces it. The helper that waits for the serial-port value uses `serial`, so it needs a look: it must not run before the open. The first command sent, "pull\nunplug\n", comes after the open, so that is probably fine. A comment should say that the key exists once a module has been plugged in. The test should now pass in isolation.